Stud and underside drawing trims every brick's lattice to the studs or tube rings that can reach the target bitmap, however few there are. That trimming should apply only to bricks with a large lattice; small bricks should keep their full lattice, with unchanged output.

Today `TBlock::DrawStuds` and `TBlock::DrawUnderside` each get a `TStudWindow` from `StudWindowFor`. They pass the target, the draw context, a base point (X+10, Y+10 at `FarZ()` for studs, raw X, Y, Z for the underside) and a studs flag. `window.Columns(iFirst, iLast)` then narrows the column range. `StudWindowFor` knows nothing about the brick, so it cannot tell a 1×1 from a huge baseplate. It has to do the reachability work for every brick. Probably that is wasted effort on small bricks, and an extra place for edge cases at the bitmap border.

I'll pass the brick itself as a const `TBlock&`, rather than adding separate size arguments, so the decision about a "large" lattice lives in one place and can read whatever dimensions it needs. Both call sites here just add `*this`. Any other callers of `StudWindowFor` elsewhere still need a look. A test should check that a small brick draws its whole lattice, and that a large brick partly off the bitmap is still trimmed while giving the same pixels as before.